Seeking within a playing track does not take effect right away. The output keeps sounding the audio that was already queued from the old position, and the decoder carries its state over into the new bytes. While the player waits for the new position's data to arrive, it can also decide it has run dry and stop.

After a seek, the old audio should stop at once. Playback should pick up by itself as soon as new audio is ready, however long that takes. If the output had already run dry, it should report that it is playing again so the buffering state clears.

Today the decode thread's seek only moves its read position. Everything in the player's ring buffer and in the device buffer past the cursor still plays, so the listener hears stale audio after the jump. In `Service`, a `kStarting` output with less than a segment queued becomes `kDry` and raises `kEventRanDry` once `kStartPatienceMs` passes. Waiting for a byte range to arrive after a seek can easily take that long.

I want a `Flush` on the player for the writer to call after a seek, together with resetting the decoder. Under the mutex it empties the ring buffer and then, for a started and unfinished output, stops the buffer. It counts what the device has already taken (`deviceAhead_`, probably kept current by `TrackCursorLocked`) as heard, moves `written_` back to `played_`, repositions the cursor there and fills the rest with silence. Anything that was not `kIdle` goes back to `kStarting`, so the existing start path resumes once a segment of new audio is queued or the ring has ended. I could have the engine call Stop and Play around the seek instead, but that would bring back the patience timeout and the ran-dry report.

Because of that, a start after a flush must not time out into `kDry`. A `patient_` flag gates the timeout: `Flush` clears it, and `Play` and `FreshStartLocked` set it again. A seek on an output that had already run dry needs one more thing. Nobody calls `Play` for it, so nothing would tell the engine that it left buffering. An `announceResume_` flag makes the next `StartLocked` in `Service` set `events.resumed`, and `Play` from idle or dry clears that flag. I am adding a value, `kResumedByItself`, to the existing `kEventPlaying` rather than creating a new event. The playback handler clears `buffering` on that value and posts `kMessagePlaying` as before.

Edge cases: a `kFinished` output or one that never started is left alone after the ring is emptied. `kIdle` stays idle. `notifyEvent_` is set so the loop looks again promptly. Tests should pin down four things. After a flush, nothing from the old position is heard. No ran-dry event comes however long the new data takes. A flush while dry yields event 7 with value 1 once data arrives. A later `Play` restores the normal patience.